The tray tests never check how the tray menu is dismissed. A tray popup that takes no keys, or stays open after a click elsewhere, is a familiar Windows fault, and nothing would catch it coming back. The About dialog is also only tested in the default window mode. With "OnTop" set to True, opening About from the tray should hide the always-on-top main window until the dialog's OK is pressed, and then show it again. Both behaviours need end-to-end cases in the tray suite so that a regression fails the run.

The tray cases registered in AddTrayCases cover show, hide and exit, Zoom In and Zoom Out by access key, the About dialog's labels and keys, and Help with and without readme.txt. None of them closes the popup without choosing an item. A popup menu opened from a tray icon has a known weakness. Unless the program makes itself the foreground window before the menu opens, and posts a message after it closes, the menu ignores the keyboard and does not close on an outside click. Since the program is meant to do both, I want a test that fails if either step is lost.

MenuClosesLikeAnyMenu opens the tray menu and clicks at g_pattern->Width() - 100, Height() - 100, which is probably well away from the tray and the main window. It then waits until no "#32768" window belongs to the process. It opens the menu again, presses Escape and waits the same way. After that it checks that the main window is still visible and the process is still running, which shows that nothing was chosen by accident. The last case is easy to miss: a menu that fails to return properly could leave the tray handler stuck. So the test opens the menu a third time through OpenTrayMenu, which fails if no menu appears, and presses Escape so no popup is left behind for the next case. I use the existing helpers (OpenTrayMenu, ClickAt, Key, WaitFor, FindWindowOf) and add no new ones.

AboutWhileOnTop calls ClearSettings and then PutSetting("OnTop", "True") before starting, so the topmost mode applies from launch. It chooses About with the 'A' access key and waits for a kDialogClass window captioned "About". It checks that the main window is hidden while the dialog is up, probably so the topmost window cannot cover the dialog. Then it presses Enter and waits until the dialog is gone and the main window is visible again. I check both in one WaitFor because the order in which they happen is not the point.

Both cases go into AddTrayCases after the existing About case, with descriptions that state the expected behaviour. One Check in HelpWithoutReadme has a condition that runs past the line width, so I wrap it to match the formatting used elsewhere in the tests. Each new case starts from cleared settings, so neither depends on the order in which cases run.